The driver now keeps clients apart. Only the session that set an adapter's mode may change that adapter, and a client's adapters are reset when it closes, even if other clients remain open. Our client library still sends owner-only requests over whichever connection happens to be used: setting OIDs, registering packet events, flushing the queue and reading packets. Those requests will now be refused. The library should keep working under these ownership rules. Users also need a way to read an adapter's statistics, in particular how many frames the driver has dropped for it.

Today every driver request in this class goes through `Call` or `Succeeded`, with no regard to which connection carries it. `TsrdrvRequest` and `Oid` build the OID record and send it whether `set` is true or not. `SetPacketEvent` and `FlushAdapterPacketQueue` also send their records directly. `ReadPackets` builds the batch record with its read slots and uses `Call`. That was fine while the driver treated every session alike. The driver side now checks ownership in several places. `SetModeFor` can answer `NotOwner`, `RefusedOnAdapter` runs before any dispatch, and the filter table belongs to one session. So a mutating request that arrives on a connection other than the one that set the mode now fails.

The fix is to send owner-only requests over the first connection, which is the one that sets the mode. I can add a flag to `Succeeded` that says "this changes adapter state, route it over the first connection." The alternative is to switch each call site to `CallFirst` by hand. The flag is better where a single call site does either a query or a set, as `Oid` and `TsrdrvRequest` do. There I can pass `set` straight through. Queries stay free to use any connection, and sets go to the owner. `SetPacketEvent` passes true in both cases, including when `event` is null and it clears the registration, because clearing also touches the owner's queue. `FlushAdapterPacketQueue` passes true as well.

`ReadPackets` is different. It needs the full `Answer`, not just success, because it reads `BytesReturned` and `PacketsDone`. It cannot use `Succeeded`, so I call `CallFirst` directly with the same request fields. Reading the batch dequeues the owner's frames, so it probably falls under the driver's per-adapter refusal too. The post-call checks stay as they are: delivered, `STATUS_SUCCESS`, at least `sizeof record` returned, and `PacketsDone` clamped to `count`.

I also need a method to read adapter statistics. The driver's handler writes an `AdapterStatistics` made of the adapter handle and its dropped count. It wants an input of at least a handle record and an output at least as large as an `AdapterStatistics`. On the client I send `BytesOf(adapter)` and receive into a zeroed local record. I accept the answer only if it was delivered, the status is success, and exactly `sizeof answer` bytes came back. Only then do I copy it into the caller's struct, so a failure leaves that struct untouched. This is a read, so it uses plain `Call` and does not need the owner connection.

Some things still need a look. The header has to declare the new method and the extra `Succeeded` parameter. I should check whether the filter-table calls and the mode setter already go over the first connection, and whether the other event setters need the same routing. Query calls such as `GetHwPacketFilter` reach `Oid` with `set` false, so they stay on the default path.

Tests should pin down several behaviours. A packet event registered over the mode-setting connection succeeds. When the owner closes, its adapter's mode drops to 0 and its frames stop queuing, while another client's adapter keeps queuing. Closing one client resets its adapter even while a second client is open. The statistics call should return the right handle and dropped count. It should also fail cleanly on an unknown adapter.